TIniFile::LoadFromFile misbehaves when the name refers to something other than a regular file. On Linux a directory opens fine and its length comes back as 2^63, so the load tries a huge allocation instead of failing cleanly. A device or pipe reports no usable length at all. Loading a directory, or anything else that cannot be read as a file, should simply return false and leave the object with no lines. Legitimate files should load exactly as before.

Right now LoadFromFile seeks to the end, takes ftell as the length, mallocs length plus one bytes, and does one fread of that size. Everything depends on that reported length. For a directory on Linux the length is 2^63, so the malloc is absurd. For a stream with no size, ftell or the seek fails, and the function returns false even though the data could have been read. The fix I want is to stop asking for the size. I'll read in 4096-byte chunks into a std::string until fread returns nothing, then check ferror. Reading a directory sets the error flag, so that path returns false. I'll also put a cap, kMaxFileBytes (2^28, about as large as an archive entry can be), so an endless device can't grow the buffer without limit. Once the loop stops, anything over the cap means failure.

c_str() gives ParseBuffer the same NUL-terminated buffer it gets today, and failed_ stays true on every early return. The malloc/free pair goes away and <string> gets included. For testing, the existing test that checks a failed load leaves no lines should create a directory under that name. LoadFromFile on it must return false, LineCount must be 0, and the directory gets removed afterwards.